The single-file convert command and the batch form each declare `--normalize RATIO` and check its value on their own. That means two copies of the help text, the 0-to-100 bound and the error message, which can drift apart. Both forms should accept and reject exactly the same values and report the same message. Likewise, the CD time formatting is written twice.

In runConvert I add an option named "normalize" with its description and RATIO value name. If it is set, I parse it with toFloat and fail with "--normalize takes a ratio from 0 to 100" when parsing fails or the value is outside 0 to 100. addBatchOptions and readOptions in the batch code declare the same option and run the same check into options->ratio. The plan is one function that builds the option and one that reads it into a std::optional<float> and returns the message or nothing. Returning the message fits readOptions, which already returns std::optional<QString>, so it can simply return the reader's result. runConvert wraps that result in failWith. The declarations go in the shared header, with forward declarations of QCommandLineParser and QCommandLineOption.

Edge cases stay as they are. An unset option leaves ratio empty. A non-numeric value or one below 0 or above 100 is rejected, and both bounds are inclusive. A test should check, for both forms, that 0 and 100 are accepted, that -1, 101 and "abc" give the same message, and that the help text matches. While I am here, the mm:ss.ff formatting in the log code and the mm:ss:ff formatting in the cue code also duplicate kSectorsPerSecond. I merge it into a sectorTime helper with a frame-separator parameter, ':' for cue sheets and '.' by default.